The language server still speaks JSON through Qt's JSON classes, and its protocol tests are written against them. We want the protocol layer and its tests on a plain C++ JSON value, with standard strings for URIs and framed output, so the server no longer needs Qt for its wire format. The behaviour on the wire must hold or improve. A body that is valid JSON but not a message object, or one nested past any sane depth, gets a parse error and no crash. Request ids come back as they were sent: a whole number stays whole, and non-ASCII string ids stay UTF-8.

Today these protocol tests pass QJsonObject around. Replies from the LspClient helper come back as QJsonObjects and are read with value(), toInt() and isNull(). URIs are QStrings, and a framed notification has to go through toStdString() before it can be handed to SendBytes. The server side builds its handler table from lambdas that take a QJsonObject and return a QJsonValue, and it formats its error text with QString. Since the server is moving to a plain JSON value, every test that touches the protocol has to move with it. These tests check the exact shape of replies, so they are also where the new behaviour gets pinned.

The conversion itself is mechanical. I'll write Json for QJsonObject and QJsonArray, Json::array() for an empty QJsonArray, is_null and is_array for the Qt checks, get<int>() for toInt, and std::string for QString URIs. Diagnostics come back as a Json array, so isEmpty becomes empty, and elements are indexed directly without toObject(). I'll use at() on replies and not operator[]. At() throws on a missing member, so a reply without "id" or "result" fails the test loudly and is never quietly read as null. Framed in lsp should now return std::string, which drops the toStdString() call where the $/setTrace notification is sent.

ErrorCode is the exception. It runs on replies where "error" may be absent or not an object, and there I want a 0 and no throw. So it goes through small tolerant accessors in lsp: ObjectAt for the error member, Member for its code, IntOf for the integer. The server probably needs the same leniency when it reads params, given that a hover request with a string "x" as params still has to answer null. That keeps the tests and the server reading messages the same way.

Swapping the parser brings edge cases that Qt's parser and the old code shaped for us. A body such as 5, "text" or null is valid JSON but no message. Each must draw exactly one parse-error reply, the same as the "[1, 2]" case, and must never reach dispatch. Nesting is the other risk. A recursive parser handed 5000 opening brackets could run off the stack, so the server has to refuse past some depth and answer that body as a parse error too. The test will send 5000 brackets and their closers and expect one reply with the parse error code.

Ids need care because a generic JSON value keeps the difference between 7 and 7.0. Echoing a float back would write 7.0, and a client matching ids by value or by text might miss it. The server should write an id that is a whole number as an integer. String ids have to come out as raw UTF-8 and not be escaped or re-encoded. Checking the parsed reply would hide both problems, because 7 and 7.0 compare alike after parsing. So the test looks at the raw text through the client's LastOutput: it checks for "id":7, with the comma, and for the UTF-8 bytes of "xé" inside quotes.

Other test files (session, references, project) make the same move, and the helper types they share with this file, such as UriOf, TempFolder, RangeJson and PositionJson, have to hand back std::string and Json. Those still need a look to confirm they line up. Everything else here should keep its current assertions: the error codes, reply counts, the 2-second close bound and the severity values.